Converting UTF-8 text to Windows-1250 bytes at run time is only possible through a private helper in a single file. Other code now needs the same conversion, with a '?' for letters the code page lacks, and it should not have to copy that helper.

The header already offers a compile-time route, the consteval Utf8ToCp1250 behind the "_cp" literal. That only works on literals. The run-time conversion exists only as the local Cp function in another file. Cp loops over the string with DecodeUtf8, looks up each code point with Cp1250ByteOf, and pushes '?' whenever the lookup returns a negative value. I'm moving that loop unchanged into an inline function in this header, next to the detail namespace, and reducing Cp to a call to it. Cp's callers keep the exact same behaviour.

There is one edge case to keep in mind. The loop stops at the first position where DecodeUtf8 fails, so malformed input truncates the output rather than producing a '?'. I'm preserving that as it is. A test should check four things: ASCII passes through unchanged, Polish letters map to their Windows-1250 bytes, a letter outside the code page (Cyrillic, say) becomes '?', and empty input gives an empty string.